The login window's connection settings box shows the server and port fields stacked with nothing next to them that says which field is which. The field label strings "0080" and "0079" already exist in the translations and should be used as proper labels beside each field, and they should follow language changes. The login failure alert also looks different from the session alerts. It puts the headline in the main text slot without the bold styling the others will get. Login alerts should match the session alert look: bold headline, plain-text message below it, same window title.

The connection box today is a plain QVBoxLayout holding server_, port_ and resetDefaults_ (right-aligned). There is no label for either field, so someone opening the drawer has to guess which line edit is the host and which is the port. I'll switch that box to a QFormLayout. I'll add two QLabels, serverLabel_ and portLabel_, to the class and pair each one with its field using addRow. The reset button goes in as a row of its own. The label text has to be set in relabel(), next to the other t() calls, using keys "0080" and "0079". That way a language switch updates them like everything else. The header needs the two new members.

showLoginAlert currently builds its QMessageBox by hand: Critical icon, the application display name as title, the alert title as text, the message as informative text, plain text, delete on close. QtSessionShell::makeAlertBox has a near copy of the same setup. Instead of fixing the styling in two places, I'll put a shared makeAlertBox(icon, headline, message, parent) in CommonAlert. It sets all of those properties plus a stylesheet that makes the headline label bold and gives the informative label a minimum width. Both callers will use it and then add their own buttons and object names. Here, "loginAlert", "alertOk" and the default button stay as they are. Once the hand-built box is gone this file no longer needs the QApplication include. Including CommonAlert.h replaces it.

Edge cases: an empty title now gives an empty bold line, the same as the session path. Buttons must still be added after the helper returns, because it creates none. A test should check that the box named "loginAlert" has the headline as text() and the message as informativeText(), in plain text format, with the app display name as window title. It should also check that the server and port labels show the translated strings and update after a language change.